After a crash, a record store can be left with its header pointing at a block partway along the chain. Today the chain walk and the record count accept this. They report a sound but short chain, and the records before that block quietly become unreachable. I want a walk from a header that names the wrong start to fail as corruption, not pass as the whole chain. Recovery must also not let its own header rewrite reach the file ahead of the blocks it relinked. Otherwise a kill in between leaves the same silently short chain.

Today ChainWalk only follows forward links. NextRecord checks that each block is a live record block and rejects a self-link. Brent's method catches loops, and MaxBlockCount bounds the walk. Nothing checks where the walk started. If the store header's first field names a block in the middle of the chain, every later block is still valid and the walk ends cleanly at -1. CountRecords, and anything else built on the walk, then takes that tail as the full chain. A crash can leave the header like this. SetChain can cause it too, because it writes the header while relinked blocks may still be dirty in the cache, so the header can land on disk before the blocks it names.

Each block already carries a prev link, so the check costs nothing extra. I will let NextRecord hand back h.prev through an optional out-parameter that defaults to null, so existing callers are unaffected. ChainWalk keeps the block it returned last, starting at -1. For every block it requires prev to equal that value, so the first block must have no previous block. A mismatch fails the walk with STERR_BADBLOCK, the same way the other structural failures do. CountRecords' comment should list the back-link case among its failures.

The check cannot apply to every walk. Deleting the block just returned relinks the next block's back link, so a walk that deletes as it goes would then fail on the next block. Recovery also needs to collect exactly the blocks the old forward links reach, even when the back links are damaged. Failing that walk would wrongly give a reached record's key to a block the chain never named. So I will add a BackLinks choice that defaults to kCheck, and Recovery will pass kIgnore. Other delete-while-walking callers probably need the same and still need a look.

For SetChain, the cache gets flushed before the header is touched, and the call fails with STERR_FLUSH (154) if the flush fails. That orders relinked blocks ahead of the header. Tests should cover these cases: a header pointing mid-chain fails the walk and CountRecords, while the same store walked with kIgnore succeeds; a first block with a non-(-1) prev fails; a walk with kIgnore can still delete the blocks it visits; and SetChain reports a flush failure without changing the header.